When opening a company fails, for example because its folder cannot be completed from the template or the company alias cannot be pointed at it, the program is still left marked as having the company open, with a half-set state. Opening should either succeed fully or leave the state exactly as it was.

Right now openCompany writes the symbol, description and folder into state_, appends the folder name to SessionCompanyFolders and sets CompanyOpen to true. Only after that does it call store::completeCompanyFolder and pointCompanyAlias. If either of those throws, the caller catches the error while state_ already claims a company is open, and that folder is already recorded in the session list.

The fix is to compute the folder path into a local, then complete the folder and point the alias before anything in state_ is touched. Only after both succeed do I assign the fields. This is less code than catching the error and rolling state back. If the alias call fails after the folder was completed, the folder stays completed on disk, which should do no harm since completing it again probably fills in only what is missing. That is worth checking. loadCompanyData still runs after state_ is set, so a failure there is not covered by this ordering. A test should make completeCompanyFolder fail and then check that CompanyOpen, CompanyFolder and SessionCompanyFolders are unchanged.